Serving a sales order into a delivery note is a static call that reaches into global state. It reads the company record, the module and sales options and the data modules through free accessors. It also writes the screen's search fields (AlbaranBusqueda, AlbaranActual, FacturaBusqueda, FacturaActual) on the shared data module as a side effect. This makes the service hard to run against anything but the program's globals, and it mixes screen state into business logic. The service should take its dependencies from an instance and return the note it made without touching those fields. The serving screen should then set its own search fields from the result.

Right now GeneraAlbaranVenta is static. It gets TDMFactu through DMFactu() and the period and working date from TAp(). It reads the module and sales options through OpModulos() and OpVentas(), and it reads the cash buyer through DMProcesos(). At the start it clears f.AlbaranBusqueda. On success it sets AlbaranBusqueda and AlbaranActual to the new note and clears FacturaBusqueda and FacturaActual. The helper TipoIvaDeIva also calls TAp() five times to build the table of company VAT rates. So every part of the run is tied to the process-wide singletons, and the caller's screen state gets changed from inside a business routine.

I want ServirPedidoVentas to derive from negocio::ServicioModulos<ServirPedidoVentas> and inherit its constructors. Then GeneraAlbaranVenta becomes an instance method that goes through m_ for Ap(), DMFactu(), DMProcesos(), OpModulos() and OpVentas(). Existing callers can use ServirPedidoVentas::DelPrograma() to get the instance bound to the program's modules, so the call sites stay short. This matches how PedidosProveedorVenta::Genera is being moved to m_ at the same time, so the services follow one pattern.

TipoIvaDeIva stays static, because it is pure logic and does not need an instance. I could make it a member, but it is a pure function of the rate and the company's five rates. The cleaner choice is to pass those rates in as a std::array<double, 5>, built once per run by a small static IvasEmpresa(const TRegistroAp&). That also stops the helper from reading TAp() five times per line. Its behaviour has to stay the same. A match with Iva1 to Iva5 gives "1" to "5", the last match wins, a rate of 0 gives "0", and any other rate keeps Actual. Iterating with size_t over the array keeps that order. The header needs a forward declaration of TRegistroAp and the include for <array>.

Moving the search fields out is the part that changes behaviour. THALBARANARPEDIDOS::BGenerarClick has to set AlbaranBusqueda and AlbaranActual to r.Albaran and clear FacturaBusqueda and FacturaActual, only after r.Hecho. Before, the service cleared AlbaranBusqueda at the start even when the run failed. After the change a failed run leaves the fields as they were. I think that is fine, since the screen only opens the next one on success. ServirUbicaciones::GeneraAlbaranUbicaciones also cleared and set AlbaranBusqueda. The same removal applies there, and whoever calls it, probably the same dialog's ServirPorUbicaciones path, needs to set the field itself. That still needs a look. Any other caller of the old static GeneraAlbaranVenta will stop compiling, which is useful for finding them. Each one has to be moved to DelPrograma() and checked for whether it relied on the side effects.

The `f` reference stays in use further down for the data module's connection and helpers. Only the assignments to its search fields go away, so nothing else in the body should change beyond swapping the accessors. That includes the working date, now read from m_.Ap().FechaTrabajo, used when numbering. The cash-buyer read through m_.DMProcesos() keeps its catch for fb::Error.

For tests, the parametrized EscribeNotaYPedido should preset DMFactu().AlbaranBusqueda to some sentinel value. After a successful serve it should assert that the sentinel is untouched and that AlbaranActual is still empty. This shows the service no longer writes screen state, while the assertions on the note number, Nuevo, stock and Pendiente keep checking the business result. A unit check of TipoIvaDeIva with an explicit array would pin down the last-match and zero-rate rules without needing a company record.